Importing an egg or a package today can quietly drop content. If the parts Yolkwright edits hold bytes the project cannot keep, such as words after a text's end or a tip the writer would not write, the saved project no longer matches the egg. Import should refuse in that case and name each loss, unless the user accepts them (`--accept-losses`, or "Import Without Them").

Packages are also fully unpacked before anyone checks that their members have plausible names and sizes. They should be judged from their headers first, and a package file should be no bigger than an egg.

Right now `importEgg` loops over `baseBreeds()`. It skips any base whose egg has a different size or lacks resource files. For the rest it reads the shape, the locator and the base egg, and measures `differenceOutside` the writable regions. A base with no difference has its regions read into the project. The only guarantee is that nothing outside the regions differs. Nothing checks that writing the project back would reproduce the regions themselves. A text region keeps only what comes before its first zero. The tips and ball sets are rewritten by `patchedEgg`. So any bytes past a terminator, or content the writer lays out differently, disappear without a word when the project is saved.

To find them I run `patchedEgg` over the egg with a `NoPrompts` instance, so nothing asks the user anything, and compare each `writableRegions` span. For a text, the egg's bytes up to the first zero must come back, and the written byte after them must be zero. For the tips and ball sets, every byte must come back except zeros the writer fills, such as the line end after a shorter tips block. A byte 148, the curly closing quote, written back as a straight `"` counts as kept, because that is how the project file stores it. If `patchedEgg` itself throws, that becomes a single loss. Each loss names the region, the byte position, and up to 40 of the lost bytes with control bytes escaped.

I record the losses on `ImportedEgg` and enforce them in `writeImportedProject` behind an `acceptLosses` flag that defaults to false. I do not refuse inside `importEgg`, because the GUI needs the imported project and its losses together so it can offer "Import Without Them". The CLI's `--accept-losses` and that button still need wiring to the new parameter.

To keep this readable I split `importEgg` into smaller helpers: `basesOfSize` for the size and resource filter, `fitBase` for the shape and difference, `readImported` for reading the regions and their losses, and `refuseSize` for the size message. The package path needs the same size filter.

`importPackage` currently calls `readCabinet`, which unpacks every member before the names are matched. The size of `ypkinfo.inf` is only checked after unpacking. The new `cabinetEntries` gives the declared names and sizes with nothing unpacked, so I judge those first:
- Members with folders are refused.
- The package must hold exactly the info file, one egg and at most that egg's companion; a second info file is refused.
- The info file must be at most `kTextFileLimit` bytes.
- The egg must have the size of an installed base egg, checked with `basesOfSize` and the same refusal message.
- A companion must match some candidate base's companion size.

Only after that does `readCabinet` run. `unpacked` then looks each member up again by case-insensitive name, and refuses if the content lacks a member the headers promised. Because the whole file is read into memory, `importFile` now reads cabinets up to `kCabinetFileLimit`, which is the size of an egg, instead of `kCabinetTotalLimit`.

Tests should cover these cases:
- An egg with words after a text's zero produces a loss that names the region and the byte.
- `writeImportedProject` throws listing every loss, and succeeds when `acceptLosses` is true.
- A curly quote is not reported as a loss.
- A clean egg has no losses.
- For packages: a member in a folder, an egg size that fits no base, and a wrong companion size are each refused before unpacking, with the same size message as a bare egg.
- A package larger than an egg is refused.